Connecting the live viewer to a recorder by host name freezes the whole window while the name is looked up, and a slow or silent name server can hang the interface outright. When a name resolves to several addresses, such as an IPv6 and an IPv4 one, only one connection attempt is made, so a recorder reachable over the other address family is reported unreachable. The session now queues outgoing requests and needs to hear when the socket can take more bytes. The viewer should stay responsive during lookups, try every resolved address, and report write readiness.

Today the notifier transport hands the address straight to the socket's open, which resolves it before starting a non-blocking connect. It then creates a write notifier to catch the end of the connect and a disabled read notifier. When the write notifier fires, it is switched off for good, the pending error is read, reading is enabled on success, and the session is told. After that the write notifier is never used again, and close only stops watching and closes the socket.

The freeze comes from resolution running on the interface thread. The lower-level socket now does non-numeric lookups on a detached thread that is waited on with a timeout. That suits the poller-driven path, but here it would still block the event loop for up to the timeout. So I keep literals on the direct path, which I detect with a non-null QHostAddress, and send names to QHostInfo::lookupHost. That runs off the interface thread and delivers its result as a queued call. A blank name fails at once. While the lookup runs, open reports InProgress, so the session treats it like a connect under way. I remember the port for later and keep the lookup id so that close can abort it. The result handler drops any result whose id no longer matches, because an abort may not stop the queued callback. With addresses in hand, it passes all of them to the socket's openAddresses and starts watching.

If the lookup fails or no connect can start, the session must still learn of it, or the view never runs its disconnect. I report EHOSTUNREACH through onConnectResult before clearing the lookup id. The intent is that the transport still counts as open while the session handles the failure, though I need to check that isOpen takes a pending lookup into account.

Trying each address works the same way as in the poller. When a connect finishes with an error and tryNextAddress gives a new socket, I rebuild the notifiers on the new descriptor and keep waiting. Only the last failure, or a success, reaches the session. Notifier setup therefore moves into its own routine, which also marks the transport as connecting.

The send queue needs the write notifier after the connect. Once connected, write readiness is forwarded to the session's onWritable, and the session turns it on and off through watchWritable. While a connect is under way that call must not touch the notifier, since the notifier is waiting for the connect's outcome. A connecting flag keeps those two uses apart. It is cleared when the connect resolves, and at that point the notifier is disabled until the session asks for it. Close also clears the flag and aborts any lookup. The destructor just calls close. The header needs the new members, the slot, and the QHostInfo include.

A test should pin down several cases. A name resolving to a refusing address followed by a listening one should end up connected. A failed lookup should produce one connect result of EHOSTUNREACH. Closing during a lookup should mean its late result is ignored. A watchWritable call during the connect should not enable writing. After the connect, write readiness should reach the session only while it has asked for it.